Source and test files are wrapped for a narrow column width. Short signatures, initializer lists and test-table entries get split across several lines, and that makes them harder to read and to diff. The code should be reformatted to a wider line limit. Meaning must not change.

This is a formatting pass, and the file I have open is the romanizer test. In the ConversionsOfSyllablesAndTexts table, one ToTPin case runs "zhi1 shi4" with VARIANT_FALSE. Its expected string "jhih1 jhih2 jhih3 jhih4 jhih5#shih1 shih2 shih3 shih4 shih5" is wrapped onto a second line, but the other rows sit on one line. Under the wider limit that entry fits on one line, so I join it. The function pointer, input, flag and expected text stay exactly the same. The surrounding files get the same treatment. That covers the interface declarations for ToHPin, ToTPin and the related methods, the Convert body, and the aggregate initializers in the Big5GB and pinyin-data tests.

The one non-whitespace edit I can see is in the KVHPinTPin header. The constructor there now passes events_ to addConnectionPoint instead of m_events, so the member declaration and any other uses probably have to be renamed to match. I still need to check that. The formatter config itself still needs a look so the new limit is recorded. The existing tests should pass unchanged, because no expected value moves.